In the late story, the garden's scrolling transitions, both leftward and rightward, start their stepping at the wrong moment. Every scroll currently resets the tick counter before it begins. The garden scrolls should instead keep the room's own tick count, so that their first step comes before the first frame wait. The street scroll should keep today's timing. Without this, the garden transitions lag one frame behind where they should be.

Right now `runScroll` always sets `_gameTicks = 8` before its loop. The loop takes a step only when `_gameTicks % 16 == 0`, so every scroll waits at least one frame before its first step, whatever tick count the room had reached. That is the correct timing for the street scroll. The garden scrolls need to run on the room's own count: when that count is on a multiple of 16, they should step at once. I'll add a per-spec flag to `ScrollSpec`, `restartTicks`, defaulting to true. The street spec and any other existing specs keep the reset without being edited, and only the garden specs turn it off. The other option, removing the reset for every scroll, would shift the street's timing, so I'm not doing that. I still need to find the garden specs and set the flag on them.

The test sets `_gameTicks` to 0 just before each scroll starts, which counts as a multiple of 16. It snapshots `_roomMaskLayer`, and at the first poll event it checks whether the view has already changed. It covers three cases. Garden left (code 100) and garden right (110) should have stepped before that poll. Street right (50) should not. The test also checks that the poll hook actually ran.